The vertex transform only runs on several threads when the build has OpenMP. Without it, large vertex sets are transformed on one thread whatever thread count the render state asks for. With it, the work goes to OpenMP's own threads and not to the project's worker pool. Large sets should be transformed in parallel on every build, using the same threads as the rest of the renderer. Small sets should stay on one thread. The output must stay bit-for-bit the same whatever the thread count, with or without Doppler factors.

Today `DvVertexSet::transformVertices` cuts the vertex array into runs of `kVerticesPerRun` vertices. It spreads them with an OpenMP `parallel for` using `schedule(static)`. `threadsFor` picks the thread count. It returns 1 below `kParallelVertices`. Otherwise it returns `state.threads`, or `omp_get_max_threads()` when that is zero or less. Without `_OPENMP` it always returns 1, so a non-OpenMP build ignores `state.threads` entirely. Each run calls `transformRun`. That function either sends the run through `lightConeTransformVertices` for method 0, or calls `transformOne` vertex by vertex and then fills the Doppler factors when a buffer is given.

The fix is to hand the runs to the project's worker pool through `runPieces` in display/worker_pool.h. Then the parallelism no longer depends on a compiler feature, and the transform shares threads with everything else. I could keep the pragma and add a fallback path, but that keeps two schedulers and two meanings of "threads". As I read it, `runPieces` takes a piece count, a thread count, a plain callback of the form `void(void*, long)`, and a context pointer. A capturing lambda therefore does not fit. I gather the per-call data into a small `TransformJob` struct: method, frame, observer, source, target, optional Doppler pointer, count and the normals flag. `transformRun` then becomes the callback and works out its own slice from the run index. The frame and observer go in as pointers because the struct is built on the stack and only has to outlive the `runPieces` call. That holds, provided `runPieces` blocks until every piece is done. I should confirm it does, and that the calling thread takes part the way the old comment described.

The thread count becomes `job.count < kParallelVertices ? 1 : state.threads`. The zero case is the one to check. OpenMP mapped zero to its maximum, and I now pass `state.threads` through unchanged. I need to look at how `runPieces` treats zero or negative values. Probably it means "use the pool's default", but if it means one thread, large sets would quietly lose their parallelism. The `<omp.h>` include and `threadsFor` both go away.

The slice maths has to stay exact. `first` is `run * kVerticesPerRun`. The length is `min(kVerticesPerRun, count - first)`, so the last run can be short. Because the run count is rounded up, `first` never reaches `count`, so the subtraction cannot wrap. An empty set gives zero runs, and `runPieces` must handle zero pieces without calling back. I should confirm that. The Doppler pointer is offset only when it is non-null. The existing comment says every run writes the same bits whichever thread takes it. That property comes from the fixed run size, not the scheduler, so moving off static scheduling does not change results as long as the run boundaries stay the same.

Elsewhere, the build probably links OpenMP for this file. If nothing else needs it, the flag could go, but other files may still use OpenMP, so that needs a look before I touch it. Any documentation describing `threads` in terms of OpenMP should be updated too.

A test should transform the same set at several thread counts and compare the outputs bitwise. The set should be large enough to cross `kParallelVertices` and sized so its count is not a multiple of `kVerticesPerRun`. It should cover method 0 and at least one snapshot method, with normals on and off, and with the Doppler buffer on (colour shift with software shading) and off. A set just below the threshold and an empty set should also pass, and the results should match a single-threaded reference.